When a play session ends with a final game speed that is NaN, infinite or enormous, the summary's "final speed" line shows a meaningless percentage, because that value is forced through integer rounding. The summary should show what the speed actually held, such as nan%, inf%, -inf% or the real scaled value, so a broken session can still be diagnosed from its output.

Today sessionSummary formats the percentage as static_cast<long long>(std::lround(result.finalSpeed * 100.0)). For NaN or infinity, lround has no meaningful result, and for a value like 1e30 the rounded result cannot fit the integer type. In those cases the summary prints a garbage integer next to a raw speed that reads nan, inf or the full huge value. The speed itself is printed as held, so only the percentage is wrong. I would rather not clamp or substitute a sentinel, since that hides what the game actually reached. Instead I add a small helper in the anonymous namespace, speedPercent. It scales to double and keeps the rounded integer for ordinary values. When the percentage is not finite, or its magnitude exceeds 1e15, it formats the double itself with fmt's default formatting. The 1e15 cut-off means only moderate values reach lround.

The test should pin exact summary lines. 1.05 shows as 105%, NaN as nan%, +inf and -inf as inf% and -inf%, and 1e30f shows its full double percentage. The chart is probably fed the same odd speeds and still needs a look, so a companion test that every drawn item stays finite is worth having.